Message boxes can only show the standard button texts, such as Yes and No. Some of the new file questions, like merging outside edits or restoring a recovery copy, read more clearly when the buttons name the actions themselves. Callers need a way to give their own button texts.

Today ShowMessageBox takes only the text, a type carrying the button set and icon, and a parent. The implementation adds each button with a fixed label, role and id. Callers can choose which buttons appear, but not what they say. The document template now asks questions about files changed on disk and about recovery copies, and answers like Yes and No are vague for those. I add an optional QStringList parameter, defaulting to empty, so existing callers keep working unchanged. The labels replace the usual texts in the order the buttons are added. Each button keeps its role and its id, so the return value callers compare against stays the same.

Edge cases follow from that. A shorter list falls back to the default text for the remaining buttons, and extra labels are ignored. The test responder still receives only the text and type, never the labels. That is probably fine, since tests answer by id. A test should check that labelled boxes still return the right id for each button, and that omitted labels keep the defaults.